The fixation source still describes where gaze comes from with a kind type kept in a separate shared header. Callers, including the example-script tests, should name the source's own kind, `FixationSourceKind`, declared next to the fixation settings. Its values must match the numbering the run uses, and any other value must still be refused, so the source and its callers agree on one name and one numbering.

The example-script tests build their settings through a small `Settings` helper that takes a `FixationKind`. One test passes `Network` for the client that sends the lines of a recorded file. The other passes `File` for the writer whose output the source plays back. The fixation source header now declares its own `FixationSourceKind` enum, numbered Cursor 0 through Network 4, and no longer includes `fixation_kind.h`. So `FixationKind` probably no longer reaches this file, and the helper and both call sites have to use the new name.

I could add an alias so the old name keeps compiling, but that would leave two names for one concept. It would also hide which numbering the source really checks, so I am renaming outright. The serial, plugin, network and cursor tests need the same rename. So does the test that casts 5 and expects "Invalid fixation source type value". Any remaining users of the old header still need a look. Only the type name changes here, so these tests should go on pinning the same behaviour: playback from the network port and from the written fixation file.